Taking the housekeeping timer's busy mark does not stop a tick that is already running. So a window refresh can run at the same time as session-timeout housekeeping. Once the mark is taken, no tick's work should run until the mark is released again.

Today acquireBusy() only increments tag_. Timer1Timer() checks the tag once, before it takes housekeepingGate_. After that check it goes ahead with its work and never looks at the tag again. A caller that takes the mark just after the check, or while the session sweep is running, gets it back at once and runs alongside the tick. Moving the check after housekeepingGate_ still does not stop a refresh that arrives mid-sweep. I plan to add a shared_mutex that a tick holds exclusively through a TickHold guard. acquireBusy() first increments the tag and then briefly takes the gate in shared mode. A tick that is running makes the caller wait. A tick that starts later sees the tag as nonzero and skips its work.

The tick's own work may take the mark itself, for example through BusyGuard. Waiting on the gate there would deadlock the tick against itself. So the guard stores its thread id, and acquireBusy() skips the wait when it is called from that thread. Timer1Timer has to take TickHold after housekeepingGate_ and re-test the tag under it. The test needs to pin down two things. First, acquireBusy() returns only after a sleeping tick has finished. Second, a thread holding TickHold can take the mark and release it without blocking.